Workbook support (.xlsx and .ods) is still optional. It sits behind the QUORVANEL_WORKBOOKS switch, and builds without QuaZip refuse every workbook with an "not available in this build" message. Workbook reading and xlsx export should always be present. The tests should always check them, not skip them in builds without the switch.

At present the tests wrap their workbook checks in #ifdef QUORVANEL_WORKBOOKS. In this spec test, the comparison between the window's ExportXlsxTo output and the calculator's --xlsx output runs only when the macro is defined. Other test files carry #else branches that expect the Polish "nie jest dostępne w tej wersji programu" refusal. The reader header's comment also promises that a build without QuaZip throws WorkbookError Unavailable. Because workbooks are meant to be mandatory now, I'm removing the guards outright. Keeping the macro always defined would leave dead alternatives and a misleading header comment behind.

In this test, the workbook round trip becomes unconditional. It writes wyniki.xlsx and calc.xlsx into the folder and compares their text as read back by ReadWorkbookSheet with a ',' separator. The #else expectations elsewhere go away, and the calculator refusals gain a cut-short container case. The build files and the library's Unavailable path probably need changing too, and I still need to look at them.